The lifecycle test that runs many create/set/delete cycles and checks that heap usage returns to where it started is unreliable in builds without the address sanitizer. There it reads the C library's allocator statistics, and those can report a difference even when nothing leaked. The test should pass reliably in both sanitizer and non-sanitizer builds and still catch real leaks, so that a failure always points to an actual problem.

HeapBytesInUse returns __sanitizer_get_current_allocated_bytes under ASan and mallinfo2().uordblks otherwise. The test runs cycle(0) as a warm-up, records the heap figure, runs cycles 1 to 6, and expects the figure to be unchanged. All of this runs on the test's main thread. Without the sanitizer, uordblks probably also counts blocks that glibc keeps in a per-thread cache after they are freed. So the cycles can leave cached memory counted as in use, and that amount can differ between the reading taken before the cycles and the one taken after. That gives false failures. I could call malloc_trim or try to flush the cache, but there is no portable way to empty another thread's cache. Widening the comparison to a tolerance would hide small real leaks.

Running the work on a separate thread that is then joined is cleaner, because the thread's cache is probably returned to the heap when the thread exits. I plan to add a small RunOnItsOwnThread helper that starts a std::thread and joins it. The warm-up and the measured loop each run inside their own call to it, so both readings are taken on the main thread with no worker cache outstanding. I also need #include <thread>, and I will update the comment on HeapBytesInUse to explain why. The cycle lambda captures by reference, which is fine because join completes before the lambda goes out of scope. The exact-equality check stays as it is, so the test still fails on any real leak.